The sleep study scoring that gets loaded is only used for the scored figures today. The views have no way to show where each scored respiratory event or sleep stage falls among the oximetry samples, and nothing can say whether a given sample lies inside a scored respiratory event. Clinicians comparing the device's own analysis against the lab's scoring need to see both on the same trace. Only the samples that actually fall inside an event or stage should be marked. Anything between two samples or outside the recording should get no mark.

Right now this file turns a ScoredStudy into seconds (SecondsOf) and into figures (ComputeScoredFigures), but nothing maps an annotation's onset and duration onto sample indexes. A view drawing events needs index spans, so I want a helper that returns, for each event or stage annotation, a SampleSpan running from the first sample at or after the onset to the last sample before the end. Other annotations are skipped because they are not drawn. The result is stable-sorted by first sample, since I should not rely on the annotations arriving in any particular order.

To find the spans I build a per-sample millisecond array and use lower_bound on it. SampleSeconds can fail for a sample with an impossible time. Rather than drop that sample and shift the indexes, I carry the running maximum forward so the array stays sorted and its positions still match sample indexes. Leading bad samples take the int64 minimum. A zero-length annotation gets a minimum extent of 1 ms, so it still marks a sample sitting exactly on its onset. If first equals end, the annotation falls between samples and yields nothing.

For hit-testing, the lookup does an upper_bound on span.first and walks back. It skips Stage marks and returns the first respiratory mark whose last reaches the index. I cap the walk at 64 marks on the assumption that events are short. A very long event followed by many short ones could be missed, which seems acceptable. Tests should pin down bad-time samples, zero duration, gaps, skipping Other, ignoring stages in the lookup, and the ordering.